Every benchmark's runEngine starts with the same copied block. It sets the test engine environment variable and then skips with a printed hint when Postgres is requested but no server is configured. I want that selection-and-skip step in one shared place so the benchmarks cannot drift apart.

Right now runEngine in this benchmark calls qputenv("TAVO_TEST_ENGINE", engine). It then checks TestDb::WantsPostgres() && !TestDb::ServerConfigured(). If both hold, it prints "<engine>: skipped (set TAVO_PGHOST, TAVO_PGPORT, TAVO_PGDATABASE, TAVO_PGUSER)" and returns. At least two other benchmark files carry the identical block. Any change to the hint or to the skip rule would have to be repeated in each of them. One of the other benchmarks already includes bench/BenchHotel.h for BenchHotel::Generate, so that header is the natural home for a shared helper. I'll add BenchHotel::UseEngine(engine), which returns false when the run should be skipped. Each caller then just returns early.

This file needs the new include. The helper has to keep the same order: set the environment variable before the Postgres check, because WantsPostgres probably reads it. It also has to print the same message. Since the caller no longer prints anything itself, the cstdio dependency may become unused here. A check should confirm that a SQLite run proceeds and that a Postgres run without server settings prints the skip line and returns.